The pin enumerator and the media-type enumerator each carry their own full copy of the same COM plumbing: holding a reference on the owner, counting toward the module's live objects, reference counting, QueryInterface, Reset and Clone. They already differ only in whose items they walk and how Next and Skip fetch them. Keeping two hand-written copies invites one being fixed while the other drifts. I want that shared behaviour written once, with each enumerator keeping only its own Next and Skip, and with no change in what callers observe through IEnumPins or IEnumMediaTypes.

Today PinEnum holds a CSource* filter_ and MediaTypeEnum holds a CSourceStream* pin_, and apart from those names the two classes match line for line outside Next and Skip. Each constructor AddRefs its owner and increments module_object_count(), and each destructor reverses both. Each has an atomic refs_ starting at 0, a QueryInterface that accepts IID_IUnknown plus its own interface IID, and a Reset that zeroes pos_. Each also has a Clone that news a copy at the current pos_ with std::nothrow, returns E_OUTOFMEMORY on failure and AddRefs the result. The only real variation is the interface type, its IID, the owner type, and the concrete class that Clone must construct.

Those four varying pieces map directly onto template parameters, so I'll write a class template taking the derived type, the interface, a const IID& for the interface id, and the owner type. A const IID& non-type parameter works because IID_IEnumPins and IID_IEnumMediaTypes are named objects with linkage. Taking the derived type as a parameter lets Clone construct a Self. That matters because the clone must be a full PinEnum or MediaTypeEnum, with its own Next and Skip, starting at the same pos_. I considered a plain non-template base holding an IUnknown-ish owner pointer, but Clone's return type and the IID check differ per interface, and the owners have no common type that exposes GetPinCount or GetMediaType, so a template is the natural fit.

The base's Release does delete this through a pointer of the base's own type, which is really a PinEnum or MediaTypeEnum. The COM interfaces don't give a virtual destructor, so the base's destructor has to be virtual for the right destructor to run. owner_ and pos_ become protected so the derived Next and Skip can use them, while refs_ stays private since only AddRef and Release touch it. The derived classes inherit the constructor with a using-declaration rather than repeating it, and they stay final. Inside them, filter_ and pin_ both become owner_.

Next and Skip stay as they are, apart from the rename. In particular the two Skip implementations keep their different semantics. PinEnum clamps pos_ to the pin count and returns S_FALSE when it would overrun. MediaTypeEnum advances unconditionally and returns S_FALSE unless the last skipped index still yields a media type or the count was zero. Merging those isn't part of this work, and the asymmetry is deliberate enough that I don't want to unify it quietly.

Declaration order moves refs_ after owner_ and pos_. That's harmless, since refs_ has a default member initializer and doesn't depend on the others. Whatever constructs these enumerators elsewhere in the file, presumably the filter's EnumPins and the pin's EnumMediaTypes, still calls the same two-argument constructor, so callers shouldn't need to change. I should still check that nothing outside relied on the old member names.

A test should pin down the observable behaviour for both enumerators. QueryInterface should succeed for IUnknown and the right enum IID, and fail with E_NOINTERFACE and a null out for anything else. Clone from a mid-sequence position should produce an object whose Next continues from that same item. Reset should go back to the first item. Null out pointers should give E_POINTER. Releasing the last reference should drop both the owner's reference and the module object count back to where they were.